The engine's "host" module has become a catch-all. Script registration, object handles, file I/O and media start-up all live in it, and the active-window lookup sits in graphics even though input and other code need it as well. Input includes the whole graphics window header just to find the SDL window, and it keeps its own joystick and quit handling. I want these pieces split into areas that each do one thing. Tests should reach each piece where it now lives. Script-visible behaviour must stay exactly the same.

The script API test reaches everything through the old layout. It includes host/script_api.hpp and calls host::ScriptApiTable and host::RegisterScriptApi. It reads the active window through graphics::ActiveSdlWindow and graphics::ActiveWindowId. The graphics header declares those accessors, along with ActiveRenderer and StartUp, next to the real window operations. ActiveWindowId is marked as being there for tests. Input depends on graphics only for ActiveSdlWindow, and on host only for ExitProcess. It also keeps its own InputState with the start-up joystick and the open and close helpers. None of these dependencies reflect real ownership.

The cause is the layout, not a bug. Two groups are shared state that several modules read: "which window, renderer and joystick are active" and "media start-up and exit". Those belong below graphics and input, in a platform layer. Script registration gets its own script area. Handles go to core, and files go to system. Once that is done, input includes platform/active_window.hpp and uses platform::EndOnQuitRequest and platform::ActiveJoystick instead of its local copies. The graphics header can then drop its SDL forward declarations and the three accessors.

I could leave forwarding wrappers or using-declarations under host:: and graphics:: so the tests would not need touching. I'm not doing that. It would keep two names for each function and hide which module owns the state, and hiding that ownership is exactly the problem. Each caller moves to the new qualified name.

For this test file, the includes change to platform/active_window.hpp and script/script_api.hpp. The host:: qualifiers on the table, the ApiEntry rows and RegisterScriptApi become script::. The window accessors become platform::. I keep graphics/window.hpp for whatever else in the file probably still uses it. The other callers move the same way:
- The engine fixture's SetUp uses platform::StartMedia and script::RegisterScriptApi.
- TearDown uses core::ResetHandles and keeps graphics::ResetWindowState.
- ReadPixels uses platform::ActiveRenderer.
- The window tests use the new accessors.
- The file tests use system::.

I still need to check that the qualified name system:: inside the test namespace resolves to the engine's namespace and not to anything global.

There are edge cases to keep. Closing the active window leaves the stored active id in place but makes the renderer null, so the relocated accessors must still look the window up on every use. Once closeapplication has shut down the joystick subsystem, AttachedJoystick used to drop the stale pointer. That check and the close-on-shutdown behaviour now have to live wherever ActiveJoystick is implemented, and that needs a look when I move it. WarpMouse must still do nothing when there is no live active window.

The tests should show that nothing observable moved:
- The table still has 161 rows, in documented order, with no duplicates.
- Every name becomes a global C function after registration.
- clearwindow and cls share one adapter.
- setcaption gives "12.5" for a number, "" for nil and "ab" for a string with an embedded zero.
- A wrong-count call to setactivewindow raises an error and leaves platform::ActiveWindowId unchanged.

Opening a window still must not select it, so the active id stays 0 and the renderer stays null.